The record tree can hold tens of thousands of items, and every item keeps its own copy of its status icon plus a separate stored image number. That costs memory for no gain, since only a handful of distinct icons exist. The icons are also decoded again on every build, status refresh, single-icon update and insertion. I want the tree to keep one set of decoded icons that every item shares, so items carry no icon data of their own. Icons must still show and update exactly as they do now, and unchanged items should still be skipped cheaply during a refresh.

Today TreeIcons is a plain value that lazily decodes icons through program_icon into a fixed array indexed by image number. Each user makes its own: TreeBuild holds one as a member, and refresh_status_icons, set_tree_icon and insert_tree_item each build a fresh local. So every build, refresh or single-item update decodes again whatever icons it touches. show_image then calls setIcon on the item, which stores a QIcon in that item's data. It also records the image number as a QVariant under kImageRole for every item and, for the TreeItem subclass, in its public image field as well. That record lets a refresh skip items whose image has not changed.

The memory cost comes from storing per item what is really per tree. Each item carries an icon in its data, and non-TreeItem items also carry a kImageRole variant. The fix is to keep one TreeIcons per tree and have TreeItem hold only its image number and a pointer to that shared cache. TreeItem can then answer Qt::DecorationRole for column 0 itself, by overriding data() and returning the icon for its image from the cache. Because data() is const, TreeIcons::get must become const too, with the array made mutable so lazy decoding still works. I also replace the public image field with an image() accessor and a show() method that sets the number and the cache together.

To find the shared cache, I make TreeIcons a QObject parented to the tree widget, and icons_of looks it up among the tree's children with a dynamic_cast, creating it on first use. The tree has few direct children, so the scan is cheap. Parenting to the tree ties the cache's life to the widget that owns the items, which is what the items' raw pointer depends on. I should still check the teardown order, because the cache must not go away while items can still be asked for their data. A static or global cache would avoid the lookup but would not be tied to the widget. Passing the cache around explicitly would mean threading it through every caller, including set_tree_icon, which only has the Workspace. TreeBuild keeps a reference instead of owning a copy, and the other three places use icons_of(ws.tree).

Since TreeItem::show bypasses setData, the model never hears about the change on its own. So show must call emitDataChanged, or views would keep painting the old icon. The skip check stays in show_image: show runs only when image() differs. An item starts at -1 and data() returns nothing extra while the image is negative or the cache is unset, so a new item falls through to the base class until it is first shown.

Items that are not TreeItem now simply get setIcon each time, and kImageRole goes away. I should check whether any such items are still created in the tree; if they are, they lose the cheap skip during refresh. Code elsewhere that read the old image field needs to switch to image().

A test should pin down several things. It should check that data(0, Qt::DecorationRole) on a TreeItem returns the icon for its image after show. It should check that showing the same image again emits no dataChanged, while a different image does. It should check that icons_of returns the same object on repeated calls for one tree, so icons decode once per tree. Finally, it should check that a refresh after a rebuild still shows correct icons, and that destroying the tree with items in it goes cleanly.